The hostile-input test that loads a million-line file runs too slowly under Wine on Windows builds. Collation there computes sort keys far slower than ICU does, so on a busy machine the test risks hitting its time limit and failing for reasons that have nothing to do with the loader. The test should still prove that a file with far more lines than a 16-bit count can hold is loaded completely. It should also stay comfortably within its time on every platform.

Right now file_millionLines writes numberedLines(1000000), clicks load, and then checks several things: the "stat" label reads "1000000 Names Loaded. (COMPLETE)", rows() is 1000000, row 0 starts with "P0000001 ", row 999999 starts with "P1000000 ", and row 123455 starts with "P0123456 ". The real point is overflow past 16 bits, not the exact figure of a million. Under Wine, collation builds each key about thirty times slower than ICU, so the count can shrink there without losing what the test proves. I'll gate on Q_OS_WIN, since Wine is how we run Windows builds, and use 250000 lines there. That is still well above 65535, and well above 123456, so the middle-row check stays valid. Other platforms keep a million. I considered raising the test timeout instead, but that only hides the slowness and still leaves a busy machine at risk.

The line count goes into one constexpr, kManyLines, with a comment saying why it differs per platform. The expected label text comes from arg(kManyLines). The row-count check uses kManyLines, and the last-row check builds "P%1 " from kManyLines zero-padded to 7 digits. That padding matches "P1000000" and gives "P0250000" for the smaller count, assuming numberedLines pads to seven. The name no longer claims a million, so I'm renaming it to file_manyLines_loadsEveryLine in both the slot declaration and the definition, which also says what it checks.